On Windows, building an archive from a folder tree goes wrong for some file names. Names with trailing dots or spaces ("a.dds."), device names such as "nul.txt" or "COM1.dds", and names holding a lone UTF-16 surrogate are all affected. Such files cannot be listed into or read from the archive correctly. Each should be reached by its real name. A name that UTF-8 cannot spell should stop the run with a clear message, so that no archive is built that silently lacks or misreads files.

Today walk joins root, "/" and relative into a folder path and hands it straight to platform::listFolder. The files it lists are later opened by that same spelling. Windows rewrites path levels before opening them: it drops trailing full stops and spaces, and it maps device names wherever they stand. So "a.dds." opens "a.dds", and "COM1.dds" opens a device. A name with half a surrogate pair converts to UTF-8 with U+FFFD in its place, so no path built from it reaches the item.

I keep the user's spelling for messages and ask platform::listedPath for the form the system is given. On Windows that is the "\\?\" form; elsewhere it is the plain join. After a failed listing I map the prefix of failedPath from the listed form back to the folder spelling. Whether it says "cannot list" or "cannot read" still depends on whether the listed folder itself failed. An item whose exactName is false stops the walk with an error saying to rename it. Skipping it would give a partial archive. readWholeFile has to open files through listedPath too. Tests should cover "a.dds.", "nul.txt", a lone surrogate, and error text that shows the user's root.